When a confirmed register write gets no confirmation after all its attempts, the program only shows the generic "no confirmation" message, so the user cannot tell a broken cable from bad line settings, a device at a different address, a dropped TCP connection or a request the device refused. Each failure should carry a plain-language reason, shown with the message, written to the packet log and kept in a short history for diagnostics. A refusal from the device should end the request at once instead of being retried. The program also needs to read a range of holding registers and wait for the values.

Today the service carries a `WriteRequest` through `submit`, and the completion is a `std::function<void(bool)>`. `attemptTimedOut` retries until the attempts run out and then calls `finish(false)`. On failure, `finish` emits `userMessage(NoConfirmationMessage)` with no further detail. Replies reach it only through `ConfirmIfMatches`, which compares echo fields with the pending request. Whatever the links drop on the way is lost to the service. The serial link, for example, logs a wrong-CRC reply and nothing more. Nothing is left over to explain a failure, and there is no way to read registers at all.

I want every request to end with a richer result. The plan is a `RequestOutcome` that holds ok, the words a read returned, the exception code and a diagnosis. `Completion` takes that outcome, and `WriteRequest` gives way to `ModbusRequest`, which can also describe a function-3 read. For the explanation I keep a per-job list of `LinkObservation`s. The links report them through `noteObservation`: bad CRC, other unit, a reply to another request, connection lost. The call only records something while a job is current, and it skips duplicates. Collecting these facts as they happen is better than guessing afterwards from the retry count, because the timeout by itself only says that nothing matched.

`diagnose` builds the text. An exception code wins and names the code with its meaning. Otherwise the observed causes are joined into one sentence. If there are none, it checks whether an attempt was made and no link is open now. The last fallback is "nothing received, check cable, port, power". `HandleReply` becomes the single entry for any whole, CRC-correct reply. A wrong unit address only adds an observation. An exception answers the current request only when its function matches, and then it finishes at once, because asking again would get the same refusal. A function-3 reply finishes a read only when its word count equals `readCount`; any other is noted as a reply to another request. Anything else still goes through `ConfirmIfMatches`, which now has to ignore reads so that a stray echo cannot end one.

In `finish`, a failed request that asked for confirmation becomes a `Failure` record with a time, a "zapis a..b" or "odczyt a..b" label and the diagnosis. The record goes into `m_failures`, capped at `FailureHistory` (20). The service also writes a "DIAGNOZA" line to the log and emits `failureRecorded`. The message box still goes up only for writes, now with the diagnosis as details. A failed read is left to whoever asked for it. Unconfirmed requests finish as ok, so they never produce a record.

`ReadRegisters` follows the pattern of `WriteRegisters`. It keeps a shared outcome, spins an `EventWait` if the completion has not come yet, and returns the outcome, falling back to a default failed one. The header needs the new types. `userMessage` gets a details argument with a default. The serial receive handler has to call `HandleReply` or note a bad CRC, and the TCP link probably needs the same treatment, including the connection-lost observation. Whatever shows these messages needs a look so that it passes the details on.

The tests should pin each diagnosis text: a run where nothing arrives, one with a wrong CRC, another unit, a lost connection, and an exception after a single request instead of five. The existing cases change too. The no-link run now leaves a "DIAGNOZA zapis 43000..43049: Brak otwartego połączenia z modułem." line in the log, and a run that is never confirmed logs one more line than the frames it sent.